Several source files, including the simulated drive used in tests, have lines that run past the project's column limit. They also have a few other spots that do not match the shared formatting style, such as an out-of-place include and a stray blank line. Running the formatter over the tree therefore produces churn, and any review that touches these files is cluttered with unrelated whitespace noise. Please bring these files into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: this is a layout-only cleanup.

The simulated drive code works as it is, but a handful of its statements are written on one very long line. In ReadDeviceBlock, the std::find_if over d.cache, with its lambda matching entry.first against device, sits on a single line. In ReadAt, the if condition inside the loop, combining Pulled(d) with a call to ReadDeviceBlock that indexes file->blocks, is one long expression. ExtentsOf has two long lines: the conditional that picks the unknownBecause text, and the gappy branch's for loop that erases from map.extents. In SimulatedDriveOps, both the strangers check inside ops.open and the whole ops.writeAt lambda are long one-liners. None of these are wrong. They just exceed the width the formatter enforces.

The cause is simply that this code was written or edited without the formatter being applied. The same thing shows up in the other files I'm touching. Those have long conditions and calls in the Windows drive code, the drive map marking, the volume description helper and the test program launcher. There is also an include of stdlib.h that sits after the C++ headers instead of where the include sorting puts it, and a doubled blank line in a test file. One test file shows the reverse case: a class declaration and an ASSERT_EQ that are split across lines even though they now fit on one. That suggests the limit is wider than whatever those were wrapped for.

I want the formatter's own output rather than hand-wrapping. Anything I do by hand would just drift again the next time someone runs it. So each long statement breaks where the tool breaks it. An assignment wraps after the equals sign. A condition breaks after the logical operator. A braceless single-statement if or for keeps its body unbraced on the following line. The writeAt lambda becomes a body on its own line, while readAt stays on one line because it fits. I'm deliberately not restructuring anything while I'm here: no extracting the block index into a local in ReadAt, no adding braces, no touching logic. That keeps this purely mechanical and easy to review.

The main thing to be careful about is that wrapping never changes meaning. The expressions I'm wrapping have no macros or preprocessor line continuations, so breaking them is only a matter of whitespace. The string literals stay intact, including "the file system's addresses are its own", "no extent map" and "not the set's own file: ". The moved include of stdlib.h is standard and has no ordering dependency that I know of. Still, I'd check that the Windows file still builds after the reorder.

Beyond this file, the same pass needs to cover the other sources listed, so the whole tree is consistent. The formatting configuration in use should probably be checked too, to confirm it is the one the tool picks up everywhere.

For testing, behaviour is unchanged, so the existing suite is the check. That includes the parameterised writer comparison and the progress tests that drive the simulated drive, and it should pass unchanged. What would actually pin this down is running the formatter in check mode over these files and having it report nothing to change. That is the condition this cleanup is meant to establish.